On Windows, an interrupted run can leave half-written output files behind. The interrupt clean-up drops every registered path even when removing it failed, for instance because the program still holds a template open for a moment. Interrupts should reliably remove partial output on Windows as well as on POSIX, before the process ends.

Today RemoveRegisteredPaths walks the registered paths newest first and calls std::filesystem::remove_all, ignoring the error code. It then clears the whole list. The interrupt handling sits inside the POSIX watcher thread: it takes the clean-up lock, removes the paths and calls _exit(128 + signal). On Windows, a file another thread has open briefly cannot be deleted, so that path is silently forgotten. The exit step is also POSIX-only.

I plan to have RemoveRegisteredPaths keep any path that fails, in its original order, and return true only when none is left. The interrupt sequence moves into a shared EndInterruptedRun. It locks the mutex for good, so nothing new gets created or renamed. It then retries removal up to 50 times with 20 ms sleeps and ends the process with 128 + the signal number. I could have kept the retry inside each platform's handler, but then the Windows and POSIX handlers would drift apart. Instead, only removal and immediate exit are per platform: RemovePathTree and EndProcessNow. On POSIX these wrap remove_all and _exit, and a Windows file must supply them too. The Windows removal must delete a link itself, not its target. A test should pin down that a failed removal stays registered with its order kept, and that the return value reflects whether anything is left.